Fitting a spectrum with many regions runs every region's fit one after another on a single thread, even though the regions are fitted independently of one another. That includes the refit when tails are measured. Large spectra therefore take far longer than they need to on a multi-core machine. A spectrum fit should be able to share its regions among several threads, as chosen with the fitter's thread setting. The result must match a one-thread fit bit for bit, for every line shape and width mode and for all entry points (searched, at given positions, from given starts). This must hold even while other callers fit concurrently.

Today fit_regions walks plans in order. For each one it either reuses an earlier fit from PlanFits or calls fit_plan, pushes the result onto a growing vector, and, when asked, appends the plan/fit pair to fitted. If the shape has a tail and there are several plans, measured_tails derives shared tail settings from all the fits. A second serial loop then refits each region: it skips strong lines, refits failed regions with held settings, and restarts the others from their own peaks with restarted settings. Each iteration only reads its own plan and writes its own slot, so both loops are natural candidates for sharing out.

The pool is a Workers object whose for_each_index hands out indices to threads. It runs serially when there are no helpers or fewer than two items, or when it is already busy, for instance from a nested call. I need to thread a Workers& through fit_regions, fit_regions_without_broad_lines, fit_lines and fit_lines_at. Every call site then passes the same pool down. fit_regions' defaulted trailing parameters mean workers has to come before earlier and fitted, so the existing calls that pass fitted positionally need workers inserted ahead of it.

For bit-identical results the order of outputs must not depend on scheduling. I'll size fits to plans.size() up front and assign fits[index] in the parallel body instead of push_back. Filling fitted moves into a separate serial loop after the parallel pass, so it keeps plan order and no two threads touch that vector. measured_tails already runs after all first fits finish, so it sees the same inputs. In the tail refit, the loop body becomes a lambda, so continue turns into return. held and restarted are only read by the threads. Anything after that, the loop over fits that builds result, stays serial and in order.

The risk is shared mutable state underneath fit_plan and fit_region. The Channels object used to keep one cached second derivative for the peak search. That cache is being split into per-worker buffers elsewhere, which the pool's worker index supports. I still need to check that nothing reached from fit_plan or fit_region writes into Channels or the settings. earlier_fit also reads earlier concurrently, which is fine as long as it is a const lookup. An exception thrown in one region is captured by the pool and rethrown on the calling thread, so failure behaviour stays about the same, though remaining regions may be skipped.

I considered parallelising at the level of fit_lines' successive passes (the own/free resolution fit, then the final fit). Those passes depend on each other through resolution and planned starts, so regions within one pass are the only independent unit. A single pool instance passed by reference also avoids spawning threads per call.

The test should build a spectrum with many regions, at least ten, including doublets and a weak line beside a strong one so the residual search and narrowing path run. It should fit with threads set to 1, 2 and 5, for every shape and a range of width modes, through fit with no positions, with positions, and with found starts. It must compare results to the bit against the one-thread run, with a second caller fitting on another thread at the same time to expose any shared state.